On the chalk board, drawing fails in two ways a child can hit easily. If the child clicks the board and then quickly presses again near the same spot to start a stroke, the second press counts as a double-click. The stroke never starts, so a gap appears where the line should begin. And if the button is released somewhere the board cannot see, the board keeps drawing: a line follows the pointer even though no button is held. Every press should start a stroke, and every stroke should end once no button is held.

Form3 draws from three handlers. Form_MouseDown starts a stroke and draws from the pen position. Form_MouseMove draws a line to the pointer while PaintNow is nonzero. Form_MouseUp ends the stroke. Form_MouseMove takes only x and y today, and the button argument of the MouseMove signal is dropped in connectHandlers. So once PaintNow is set, only a MouseUp can clear it. If the release lands outside the board, nothing clears PaintNow, and every later move drags a line. The fix is to pass the buttons through to Form_MouseMove. When the buttons value is 0, the stroke is over: clear PaintNow before anything is drawn. That check costs nothing on a normal drag, because a drag always carries a held button.

The double-click gap is in EventBridge::mouse. A press that Qt delivers as a double-click is not reported to the form as a MouseDown, because to most controls it is the second half of a click. On the release after a double-click the bridge just resets pressedInside_ and fires DblClick if it should. For a drawing surface that is wrong: a second press is still a press. I do not want to change this for every control, since buttons and lists depend on the current double-click behaviour. So I am adding an opt-in to the bridge, setDoubleClickPresses, backed by a doubleClickPresses_ flag that defaults to false. When the flag is on, the bridge also reports a MouseDown with the button, shift state and position. Form3 switches it on at the top of connectHandlers through setEveryPressDraws(true). That form-level call probably passes the setting through to the bridge, but I still need to check how it reaches the board's bridge.

A test that calls click() or sends synthetic events one at a time would hide the double-click bug, because the double-click depends on timestamps. The tests therefore go through realinput, which delivers the mouse the way the hardware does, including timing, so two quick presses really do become a double-click. The test is parameterised over what happens just before the stroke: a click on a colour box, a click on a width, a click on the board, and a click on the same spot followed by a short move, which makes the stroke's own press the second press of a double-click. Each case picks the large yellow chalk, presses at (60,80) and drags in steps of 20 up to x 300. It then releases and moves down to (300,200) with no button.

Three assertions pin down the fix. Every pixel from x 60 to 300 on row 80 must be yellow, with no gap at the start. PaintNow must be 0 afterwards. The point (300,160) must not be yellow, which proves the line stopped following the pointer after the release.

A separate test covers the lost release. It presses, drags to (200,80) with the left button, then moves to (200,300) and (400,300) with no button. The stroke should be drawn, so (150,80) is white. The board should stay black at (300,300), and PaintNow should be 0. The lines to check are the header declaration of Form_MouseMove, which now takes buttons as well, and the default of the new bridge flag, so that other controls keep today's behaviour.